The key decoder turns bytes that are not characters into keys. An overlong UTF-8 form such as E0 80 83 comes out as Ctrl-C, and surrogates and values above U+10FFFF pass through as characters, both typed and pasted. A bad lead byte followed by ordinary text ("\xe0a") waits for the timeout and then loses the 'a'. Typing Alt-] and a digit is held as the start of a terminal answer, so that keystroke and everything after it vanish. Only well-formed UTF-8 should count as characters, and anything that is not a real answer should come through as what was typed.

Today the text and paste paths size a character from its lead byte alone, using Utf8Length. They then wait until that many bytes have arrived before calling cp437::NextUtf8. When the timeout forces them, they drop everything left in the buffer. So "\xe0" followed by 'a' waits for a third byte that never comes, and the timeout then throws the 'a' away with the bad lead. Correctness is also left to NextUtf8, which is being tightened to reject overlong forms, surrogates and values above U+10FFFF. It returns U+FFFD after the longest well-formed start, and that start is always at least one byte long. The decoder should rely on that rule, not on a separate lead-byte table that disagrees with it.

So I'll drop Utf8Length and add one reader, ReadUtf8, that both decoders share. It reports a character, a need for more bytes, or invalid bytes, together with the number of bytes consumed. One case needs care. If NextUtf8 gives U+FFFD, it is a real character only when the input really is EF BF BD. Otherwise, if the well-formed start ran to the end of the input and is shorter than its lead byte promises, the rest may still arrive, so it needs more. Anything else is invalid, and only the bad prefix is skipped. That way the 'a' after "\xe0" is decoded on its own. DecodeText waits on need-more unless forced and emits only real characters. DecodePaste does the same, and it keeps its filter that drops non-ASCII characters which map to CP437 control codes.

The OSC reader is the second problem. ReadReply currently accepts ESC ] and a digit, then returns kNeedMore until it finds BEL or ESC \. That means Alt-] and a digit, followed by Enter or anything else, is held forever as a possible terminal answer. I'll make it match the shape of a real answer instead. It takes a run of digits, which must be followed by ';', BEL or ESC. After that comes printable text only: any control byte or DEL is not an answer. ESC must be followed by '\', and when ESC is the last byte so far, the reader waits. A length cap of 256 bytes keeps a runaway string from being buffered without limit. Past the cap, the bytes are rejected as typing.

Once the readers reject more input, DecodeEscape has to turn it back into keystrokes sensibly. Right now the Alt-key fallback only applies when forced and the remaining input is exactly two bytes. Otherwise the result is a lone Escape and then the raw bytes, so "\x1b[1;" becomes Escape, '[', '1', ';'. I'll apply AltKey whenever at least two bytes are left. Then a rejected ESC [, ESC O or ESC ] reads as Alt-[, Alt-O or Alt-], and the bytes after it are decoded as typed. This happens whether a reader refused the bytes or the timeout cut them short.

There are edge cases I need to respect. A genuine U+FFFD must still be delivered. A cut-off sequence with a valid lead byte has to wait byte by byte, because each test row is replayed both whole and one byte per read. An ESC arriving inside an OSC, as in "\x1b]1;a\x1bx", must end the answer attempt, so the input becomes Alt-], '1', ';', 'a' and then Alt-x.

Tests should pin down several things. E0 80 83, E0 80 9B, C0 8D, ED A0 80 and F4 90 80 80 yield no keys. "\xe0a" yields just 'a'. A bracketed paste of overlong forms yields nothing. Alt-] with a digit, with or without Enter or ESC after it, comes out as typing. An over-long OSC comes back as typing too. "\x1b[1;" at the timeout reads as Alt-[ and then typing. To hold byte strings with built-up lengths, the Case bytes field probably needs to become a std::string.